The line-based request loop has no way for the tests to exercise two paths. One is events and channel messages that arrive from a worker thread while a long command is still running. The other is a binary answer. Real commands that do these things are heavy or slow, so those paths go untested. I want the tests to be able to trigger both on demand. A normal run must behave exactly as before.

Right now handle_line parses the request, normalises args to an object, and hands everything to shell::dispatch_command. It refuses anything it does not know with not_found_text. That leaves no cheap way to make the app emit an event or push channel messages from a pool thread, and no way to get a binary Outcome back. I plan to intercept requests just before dispatch, but only when an environment variable is set, so production builds and runs behave the same.

I'm not registering these as ordinary commands. They would then show up in dispatch and could be reached without the hook. The check reads the environment once through a static and also requires a "test_" prefix. Anything that fails either test falls through to normal dispatch, and a "test_" name the hook does not recognise goes on to dispatch as well. The emit variant copies the id, event, payload, channel and count into the task. It bumps app.in_flight before submitting to pool() and decrements it only inside the posted answer, so the counter spans the whole async lifetime, and the answer is written from the main loop rather than the worker. The payload goes through a JSON dump and Value::parse. The channel defaults to -1 and the count to 0. Tests should pin down that the event and every "step" message arrive before the reply, that the reply id matches, and that the bytes answer is exactly five bytes, embedded NUL included.